Loading a bitmap file with LoadImageA and LR_LOADFROMFILE reads the entire file into memory before decoding it into a DIB section. For large images this keeps two full copies of the pixels alive at once, which doubles peak memory and can make big but valid files fail. The loader should read only the headers up front and move the pixels from the file into the section as it goes. Size limits, accepted formats and results must stay the same. Read failures should report a read error rather than invalid data, and running out of memory should report ERROR_NOT_ENOUGH_MEMORY.

Right now LoadImageA checks the request and calls bmp::ReadWholeFile with a cap of kMaxFileBytes, which is kMaxImageBytes plus a megabyte for headers, tables and trailing data. It then runs ParseBmp on the resulting span and hands the image to CreateBitmapFromBmp. The parsed BmpImage refers to its pixels as a span into that buffer. So while the section is being filled, the whole file sits in memory next to a section of about the same size, and for 64-bit files the buffer is twice the size of the 32-bit result. The buffer exists only so the decoder can index into it.

My plan is to open the file through kernel::ReadOnlyFile and measure it. Anything over kMaxFileBytes still fails with ERROR_NOT_ENOUGH_MEMORY, so the limit behaves as before. I then read only a fixed head of bmp::kHeadBytes, or the whole file if it is shorter. ParseBmp changes to take that head plus the real file size. Instead of a span, it records pixelOffset and pixelBytes. All of its offset checks compare against fileSize rather than the span length, so uncompressed rows still have to fit in the file before anything is allocated. A static_assert in the parser guarantees that the head can hold the file header, a V5 header, the masks and a full colour table. That lets the table be sliced from the head without extra reads.

I could simply read the pixel block into its own buffer and keep the old decoders. That still makes a copy about as large as the image, so it fixes little. Instead, when the section holds the rows exactly as the file stores them, they are read straight into the section's bits. Everything else goes through a bounded WindowReader over the pixel range, feeding DecodeRle or the row converter. For this loader I would rather not reuse the public CreateFileA/ReadFile path, probably because of its handle table and fault hooks. Even so, the POSIX plumbing should not be written twice. ErrorFromErrno, the EINTR-retrying open and the run-to-completion transfer loop move into a shared posix_io module, and the existing file calls become thin users of it.

Error reporting needs care. A short read of the head fails with ERROR_READ_FAULT. A header that does not parse is still ERROR_INVALID_DATA, and a size mismatch is still ERROR_NOT_SUPPORTED. Once decoding starts, WritePixels returns a DWORD rather than a bool. If the window reader failed, because the read errored or the file shrank after it was measured, the result is ERROR_READ_FAULT no matter what the decoder concluded. Otherwise a decoder failure stays ERROR_INVALID_DATA. CreateBitmapFromBmp deletes the section and passes the error through. The window, and possibly the file object, can allocate, so the body moves into a helper, LoadBmpFile, and std::bad_alloc is caught at the API boundary and turned into ERROR_NOT_ENOUGH_MEMORY instead of escaping a C entry point.

A few edge cases need attention. A file shorter than the head must parse from exactly the bytes that exist. A run-length stream is still given the rest of the file and ends where its codes say. An offBits that points past the head but within the file still needs a look, to confirm that slicing the table with From and First clamps correctly and that ReadColourTable rejects a table that is too short.

Tests should check that oversized files still fail with ERROR_NOT_ENOUGH_MEMORY before any section is made. They should check that truncated uncompressed files are rejected as invalid data, and that a file cut short during decoding fails with ERROR_READ_FAULT and leaves no bitmap behind. Files stored as held and files needing conversion should give the same pixels as before, including RLE4, RLE8, RLE24, 64-bit and full-palette images, as well as files smaller than the head. The CreateFileA, ReadFile and WriteFile tests should keep passing unchanged after the shared helpers are factored out.